The multi-line keyboard text editor is tested only for how Back and line focus stop at the ends. Nothing pins down how ordinary editing behaves: where typed and deleted characters land, how Home, End, Left and Right move within a line, and what happens when Back, Delete or NewLine reach a line boundary. The wanted behaviour is that every edit happens at the cursor, the horizontal cursor keys never leave the current line, and no key ever merges two lines into one. This matters because line structure in the edited text must survive any key sequence.

The existing test only checks that Back and the line moves stop at the ends, and that FocusLine adds lines up to the limit. The editing keys (Home, End, Left, Right, Delete, Back, Insert, NewLine, Up, Down) are otherwise unpinned. I want one test that walks a realistic key sequence over a two-line text, "abcd" and "xy" joined by CRLF, and checks the Result, the full text from GetText, and the cursor line and column after every key. I still need to check whether KeyboardText already behaves this way at line boundaries or needs changes elsewhere.

The key sequence should cover the boundaries. SetText should leave the cursor at the end of the first line, column 4. Home goes to column 0. Left there returns Nothing rather than wrapping. Delete removes the character under the cursor without moving it. Right moves, Insert puts 'Z' at the cursor and advances, and Back removes it again. After End, Right and Delete both return Nothing, so Delete at a line's end must not pull up the next line. Down from column 3 onto "xy" has to clamp the column to 2. Back at the start of line 1 returns Done but only moves the cursor to the end of line 0, leaving the text unchanged. NewLine moves to the next line (clamped to column 2) instead of splitting the line, and Up returns to column 3 on line 0. The text must stay "bcd\r\nxy" through all of this.

I'm writing it as a table of steps, not a long run of separate assertions, so each row reads as "key, expected result, text, line, column", and a failure message names the step. The keys mix member functions that take no arguments with Insert, which takes a character, and the starting state is not a key at all. So each row holds a std::function over KeyboardText&. Member-function pointers convert to that directly, and lambdas cover Insert and the initial "start" check. That needs the functional header.

Configure is called with kUnlimited and then 3 and 6. I'm not relying on the exact meaning of the last two, only that they leave room for a two-line text with short lines and don't interfere with the keys under test. Comparing the whole text after every step catches any accidental join or split, not just cursor drift.